Large lists are slow to paint and export because every real-number cell, such as areas, prices and amounts, is turned into text with the fifteen-significant-digit general form, and that conversion is costly. I want real-number cells to produce their text faster. The text must stay exactly as it is today, character for character, for every value: fifteen significant digits, trailing zeros dropped, the same exponent rules. Any difference would change what users see on screen and what ends up in exported files.

Today `TDataTable::DisplayText` has a fast switch on the variant's metatype that only handles `LongLong`. A double therefore drops through to the kind switch, where a Float becomes `QString::number(v.toDouble(), 'g', 15)`. This runs for every float cell painted or exported, and the fixed-precision 'g' conversion costs much more than the shortest round-trip form. Because the output must not change, I can only use the shortest form where I can show it gives the same text.

The 'g' form with precision 15 writes plain notation when the decimal exponent is at least -4 and below 15. In that range, if the shortest representation has no more than fifteen significant digits, rounding to fifteen digits gives the same digits, and both forms drop trailing zeros. So the texts match. I will limit the shortcut to 1e-4 ≤ |d| < 1e15. I will take `QLocale::FloatingPointShortest`, count the significant digits while skipping leading zeros (so 0.0001234 counts four), and accept it only if it has no exponent and fifteen digits or fewer. The exponent check matters because the shortest form may switch to exponent notation on its own terms, for example for 1e14. Zero and -0.0 fall outside the range and take the 'g' path, as do huge, tiny and subnormal values. The shared helper needs `<cmath>` for `std::abs`. I will also add a `Double` case to the fast switch, used only when the kind is Float, and make the kind switch call the same helper so both paths agree.

The test should compare `DisplayText(v, Float)` with `QString::number(v, 'g', 15)`. It should cover the boundaries (1e-4, 9.99e-5, 1e14, 1e15, 999999999999999.9), values that do not round-trip exactly such as 0.1+0.2, extremes, negatives and zero. It should also cover a large pseudo-random set of amount-like values and values of mixed magnitude.